The main window class exposes far more in its public interface than the front-ends actually use. The event pump, configuration, progress and title calls, log lines, menu handlers, port handling and several members suffixed ForTest are all public, mostly so tests can reach them. That makes it hard to see what a front-end is supposed to drive, and it invites misuse. The public part should shrink to what front-ends need, which is message dispatch, keys, the handle and closing. Tests should keep reaching internals through a clearly test-only route, and their checks should not weaken.

Right now TUpdateForm publishes almost everything. That includes ProcessEvents, the timer handlers, ReadUpdateIni and the other ini readers, AddLogLine, the progress overrides from TSessionWindow, ShowTitleProgress, ShowTitleState, ShowLoaderVersion, TitleTimerTimer, ReadmeClick, LoadProgFileClick, GuideFileName, the port survey calls and OnTerminationSignal. On top of that there are test hooks such as SetStartModeForTest, ConfigForTest, SetPumpDepthForTest and Session().StateForTest(). Only a handful of these are what a Qt or other front-end calls: Dispatch, Handle, FormKeyUp, FormClose and Beenden. The rest is public mainly so the window tests, the Qt window tests and the event-side tests can poke at it.

I want the public section to say what a front-end drives and nothing else, and I will note that in the class comment. Everything else moves out of public reach. I also want to drop the ForTest-suffixed members from the production interface.

The tests still need those internals. I considered making each test fixture a friend, but that scatters friend declarations across test suites. I also considered keeping thin public wrappers, which would defeat the point. Instead I'll give tests a single accessor, TestView(form), that returns an object able to reach the form's private parts. It forwards AddLogLine, Config, AnyFileMode, AnyFileName, ShowTitleProgress, ShowTitleState, the progress calls, ShowLoaderVersion, TitleTimerTimer, GuideFileName, EventQueue, TimerPool, ProcessEvents and PumpDepth. Test-only setters get plain names, SetPumpDepth and SetStartModeAsRead, because living behind TestView already marks them as test-only. Session() on the view hands out the session with State() writable, which replaces StateForTest(). There is also SessionObject() for building TSessionServices, since that wants the raw session and not the wrapper. One friend declaration covers all of this.

Where a test drove a menu handler directly, such as ReadmeClick or LoadProgFileClick, I'd rather go through the menu item itself with form.Readme->Click() and form.LoadProgFile->Click(). That exercises the wiring from item to handler the way a user would, so those handlers no longer need to be reachable at all. FormKeyUp stays public and the tests keep calling it directly.

There are some edge cases to keep in mind. TestView must be cheap to construct on every call, because the tests call it repeatedly. It should hold only a reference and no copies, so that writes like TestView(form).Config().Language = 1 and Session().State().ExpectedTicks = 4 land on the real form. The progress and title methods are TSessionWindow overrides, and TSessionWindow is a private base. Making them private in TUpdateForm is fine as long as the session calls them through the base. I'll check that no code outside the class calls them on TUpdateForm directly. The main program, the signal handler (OnTerminationSignal) and the front-ends also probably use some of the removed members, like ProgramFolder, DialogService or the port calls. Each of those needs a look, and either a move to the view, a friend relation or an alternative route.

The tests should pin down that behaviour is unchanged. The debug log only starts echoing after Ctrl+F1. Service modes set in the ini are cleared by the first key. Title progress is clamped to " 100.0 %" and " 0.0 %". The progress bar, panel and title stay in step. The pump depth resets after eleven. A Readme click via the menu item opens the guide or shows the failure box. Every existing assertion keeps its expected value, and only the access path changes.